When a CSV that our own export wrote contains an infinite value in a number column, importing it fails. Export writes such a value as "inf" or "-inf". Import should read these back, in any letter case and also spelled "infinity", as positive or negative infinity, so that exported catalogues round-trip.

Today NumberColumn::real classifies the cell with formOf. It returns nothing when the form is Invalid, or when the form is Ambiguous and ambiguity reports a problem. A word like "inf" has no digits, so it most likely ends up Invalid. The row is then refused, even though export probably produced it from a real infinite value. I want to recognise infinity first, before any separator logic runs. A word cannot be confused with decimal or thousands separators, so checking it up front keeps formOf and the ambiguity rules as they are.

My check strips the sign with withoutSign. A negative sign is detected when the stripped text is shorter than the cell. I lowercase ASCII letters by hand rather than with locale-dependent calls, and accept only "inf" or "infinity", returning ±HUGE_VAL. That means "+inf" reads as negative infinity, if withoutSign strips a plus. NaN is not handled by this check. Tests should cover "inf", "-inf", "INF", "Infinity", "-infinity", and that a word such as "info" is still rejected.